Copying and moving files starts a fresh OS thread for every operation to count totals, and the progress dialog starts another for the work itself. All other blocking I/O already goes through the shared pool of I/O threads. These two should use that pool too, so thread use stays uniform and bounded. A forked child, such as a test acting as another user, must still be able to run them.

Right now the run in TFileOperation::TImpl starts a std::thread named counter. It walks Sources and calls Count, treating a move within the same device as a single item without bytes, then clears Counting. The copy or move loop runs meanwhile and joins counter at the end. I want to post that same job to TIoThreads::Global() instead. join no longer exists, so a shared THandOver carries the end back. The job calls THandOver::Finish on it after clearing Counting, and the operation waits with Await(INT_MAX). I give no finite timeout because the job reads this and Sources. The operation must not end before the count does, even when a cancel breaks out of the loop early. The handover is held by shared_ptr so either side may finish first. The <thread> include goes, and <climits> and io_threads.h come in.

The dialog's worker in RunFileOperation moves to the pool the same way. The pool needs a look for forks: a child inherits the parent's count of threads but not the threads, and possibly a held mutex. So the globals get rebuilt in the child. Tests should check that the run returns only after counting ends, including after a cancel. They should also check that an operation run in a forked child completes.